When analyseImage is asked for red-eye detection, the detection runs on the calling thread only after the engine's analysis has finished, so it adds its full time to every analysis. On a machine with more than one processor it could run at the same time as the engine's analysis and the face detection. The results must not change: the red-eye regions, the found flag, the profile and the face count should match a run without any extra thread. A picture whose channels have to be reordered for detection must not be read by other work while it is being reordered.

Today analyseImage runs the engine analysis through runEngineAnalysis first. If that fails it returns the error at once. Only after it succeeds, and when red-eye detection is wanted and the flash was not recorded as not fired, does it call detectRedEyes(session, full, preview, request.bgrOrder). Face detection comes after that. The three steps run one after another, and red-eye detection reads the preview and writes the session's red-eye lists, though for a blue-first sixteen-bit picture it also puts the full picture's channels in another order for its call. That makes it a good candidate to run beside the others.

My plan is a small RAII helper, local to the analysis file, that starts detectRedEyes on a thread through sys::threadMethods()->start before the engine analysis, and joins and releases the thread in wait() or in its destructor. I prefer an owned object held in a unique_ptr to a bare start and join. The early return on a failed analysis then still waits for the thread before returning, and no return path can leave a thread running that touches the session after analyseImage has returned. On that failure path I also reset session->redEyeFound to false, because a failed analysis should report nothing found even if the detection finished.

Some cases have to fall back to running on the calling thread. One is a blue-first, sixteen-bit, four-channel full picture: detection reorders that picture's channels for its call, and the engine analysis and face detection read the same buffer in the meantime. Others are a process with fewer than two processors, a start that fails, and a start that reports success but hands back a null thread. In each of these the constructor calls run(this) directly, so the result is the same as before. The thread methods come from the sys threads module so tests can swap them in.

The risk I have to rule out is shared state. detectRedEyes must not write anything that runEngineAnalysis or detectFacesForAnalysis reads or writes. I believe it touches only the red-eye lists and redEyeFound, but I still need to check that, along with where the helper is waited on before the code that follows reads those fields.

The test, written in the engine session test file, should install a counting set of thread methods and a refusing set, then run the same eight-bit face image three ways. With refusing methods, detection falls back to the calling thread and gives the baseline. With counting methods it runs beside the analysis, and the third run uses counting methods with red-eye turned off. The run beside the analysis must start exactly one thread more than the run with red-eye off, or none more when sys::processorsAvailable() is 1. Its regions, including the confidence values, must match the baseline, and so must redEyeFound, the profile flags word and the face count.

A second case takes a sixteen-bit image with red and blue swapped and bgrOrder set. It must start no extra thread, must still find red eyes, and must leave the caller's bytes exactly as they were drawn. That pins down both the fallback condition and the restoring of the channel order. The test also sets the thread methods back to the defaults after each run, so other tests are not affected.